Several benchmark programs each carry their own private copy of the loopback port helpers: one picks a free port and another waits until a spawned server accepts connections. The copies have already drifted apart in naming and details. We want these benchmarks to share one common implementation. Then fixes and behaviour stay consistent, and no benchmark keeps its own slightly different variant.

In this file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned via getsockname, closes the socket and returns that port. None of the calls' return values are checked. WaitForPort tries a loopback connect up to 200 times, sleeping 50 ms between attempts, and returns true on the first success. Another benchmark has a near-identical pair that sleeps with usleep instead. A third has FreePort but only a single-shot PortOpen. The duplication is the problem. The cleanest fix is to delete the local copies and include a shared bench/support/benchports.h header, rather than fixing each copy in place.

The shared header probably has to keep the same names and signatures, FreePort() returning int and WaitForPort(int) returning bool, so the existing call sites here compile unchanged. It probably also keeps the same retry count and interval; that still needs a look. The file that used PortOpen needs the header to provide that function too, or its call sites need updating. That also still needs checking. Since the helpers now live in a header included by several translation units, they must be inline or static to avoid duplicate-symbol link errors. The socket includes in this file may become unused. A test should check that FreePort returns a port that can actually be bound. It should also check that WaitForPort returns true once a listener is up and false when nothing is listening.